Today, saving a setting from the view checks the settings file's fingerprint only before the new file is written. If another program (an editor, say) saves the file while the edit is being written, that save is silently overwritten. The edit should instead be refused whenever the file changed in that window, so that no one's save is lost without notice.

WriteSettingValue now refuses with Conflict when the file's bytes no longer match `expected_fingerprint`. Then it writes a temporary file in the same folder, gives it the mode and, where allowed, the owner, fsyncs it, and renames it over the file. The fingerprint check happens before all of that, so a save that lands between the check and the rename is replaced and never reported. A plain rename cannot tell what it replaced. So I want to check again just before the swap, exchanging the file with the temporary rather than renaming over it. The file's bytes must still match, and no other program may hold a write lock on it. After the exchange, the file that comes out must be the very one checked: same device, inode, size, modification time and bytes. If it is not, I exchange it back and refuse.

A save that arrives after the exchange simply replaces the edit, as any later save would, and I'll say so in the comment. Only after that is the folder flushed. The rest of the contract stays: the temporary is removed on failure, a file this process may not write is refused, a link is written through to its final target, and a link to nothing is refused. Tests should change the file between the first check and the swap, and hold a lock on it, and expect Conflict with the outside bytes left intact.